Comparing two date values disagrees with how the sorts order and group dates. Today -0.0 compares below 0.0, and NaNs order by their bit patterns, so a negative NaN sinks below everything. Date comparison should match the sorts: -0.0 equals 0.0, and every NaN is one value just above +infinity. This keeps comparisons and sort order consistent.

Right now TqbDatavar::compare orders dates by a private bit trick that maps doubles to a total order. That order puts -0 below +0. A NaN with its sign bit set gets all its bits flipped, so it lands below every negative number. The sorts order dates through the shared key encoder instead: -0.0 is 0.0, and every NaN is a single value above +infinity. So a caller comparing datavars can see two dates as different when the sorts would group them together. The fix is to drop the private helper and call the encoder's orderedDate. That way the two can never drift apart again, which is better than patching the helper to mimic the encoder. The header comment for compare needs to describe the new order.

The existing test expects neg.compare(pos) to be less than zero, so it has to flip to equal. The test should also pin down the NaN cases. Infinity compares below a positive NaN and below a negative NaN. Zero compares below a negative NaN. A positive NaN and a negative NaN compare equal. The test needs std::numeric_limits, so it must include <limits>.